The batch tool has no way to verify an archive without restoring or deleting it. A user wants a read-only command that inspects one archive (chosen by number or as the latest) or every archive of the agenda. It should check the file list against the descriptor file, each table's SQLite integrity, and each record's document number and lock state. It should report the result, optionally as JSON, and exit 0 when all is well and 1 otherwise, so scripts can rely on it.

Today the batch help text and KnownOptions cover commands such as delete, which takes --archive, --dry-run, --force and --json. For deletion, --archive latest means the archive saved last, and if it was not finished the command only reports it. Nothing verifies an archive without changing something. I want a check command that takes --archive N, latest or all, plus --json. It never changes anything, so --dry-run and --force make no sense for it and stay out of its option map. The table built from the option maps adds the password-file option to every command, so it probably covers check once the entry exists, but that still needs a look.

For the table-level test I am giving both table classes an IntegrityCheck that returns "ok" or the problems SQLite found. That is better than walking the records myself, which would miss page-level damage. The record walk still checks document numbers and lock states separately. The help text has to spell out "all" and the 0/1 exit code. The existing note about an unfinished latest archive still applies. Tests should pin down that a sound archive gives 0 and that each kind of fault gives 1: a missing or extra file, a corrupt table, a bad record. They should also cover "all" across several archives and check that the JSON shape is stable.